The benchmark's comparison prints only the ratio of each side's fastest run. On a machine with uneven load, one lucky run on either side can swing that ratio. This makes it a poor basis for judging whether our code stays close to the bare decode. The printout should also report a steadier figure that reflects the typical run, while still showing the best times.

Right now `compare` alternates `bare` and `ours` for `runs` iterations and keeps only the minimum time of each. It then prints `bestOurs / bestBare`. The two minima can come from different iterations, so a single quiet moment that favours one side decides the ratio. Alternating already gives each pair of runs the same load, so the ratio within a pair is the fairer measurement. I'll keep each pair's `oursSeconds / bareSeconds` and report the median, which resists outliers in either direction. I'll still print the best times and the ratio of bests alongside it. A mean would be pulled around by a single stalled run, so I prefer the median. The draw benchmark elsewhere is getting the same pairwise-median treatment.

For the median I'll use `nth_element` at `runs / 2`. For even `runs` this picks the upper middle element, which is good enough here. It does assume `runs` is at least 1, otherwise the index is out of range. The callers probably pass positive counts, but that needs a look. The file needs `<vector>` and `<algorithm>`, and I should confirm both are included. The printf gets the extra column, and I'll narrow the label width and shorten "bare decode" to "bare" so the line stays readable.